The command-line tool only works with one panel per run. A site with many panels on several buses has no way to save every panel's settings in one step. Users also cannot check whether panels have drifted from saved copies, or write one file to a whole site. Users need a site file to drive backup, drift and write.

The options header lists the commands None, Read, Write, Show, Diff, Ports and Scan. A single output field covers read's -o. Nothing holds a site file or a folder to compare against. So I add Backup and Drift to CliCommand. I give CliOptions a site string and an against string, and let output double as backup's folder. I extend the comments rather than adding another folder field, because backup's -o means the same thing as read's: where files go. The parser takes the site file as the first positional argument for backup, drift and write. It rejects extra arguments. It also rejects --port, --settings, --slave and --slaves there, because the site file supplies those.

Elsewhere, the dispatcher needs new cases, and Write has to branch to a many-panel path. Drift returning kExitDiffer must not count as a failure, just as with diff. Tests should cover these points: backup without -o is refused, drift without --against is refused, a site together with --port is rejected, a second positional is rejected, and drift's differ status is not treated as failed.